The SMART watcher keeps its own copy of the burn-in state directory logic: it reads DISKBURN_STATE_DIR itself, falls back to /run/rundiags/diskburn, and creates the directories on its own. Its "already noted" file should live wherever the rest of a disk set's burn-in state lives, so there is one notion of that directory and notes stay once per burn-in across passes.

Right now SmartWatch::note builds its state path from a local state_dir() helper. That helper reads DISKBURN_STATE_DIR, defaults to /run/rundiags/diskburn, and mkdirs every missing parent and then the directory itself with mode 0700. note() then keeps the "smart-noted" file there and checks for the disk's printable name, capped at 4000, plus a newline, so later passes skip the note. The disk-set code in burnset.h probably resolves the same directory with its own rules. Two separate resolutions can disagree on the environment default or on when the directory is created. If they disagree, the smart-noted file ends up apart from the rest of the set's state.

I will drop the local helper and call BurnSet::dir(), which owns that directory, and leave a note that the disk set's first pass creates it. That means note() no longer creates directories itself. I still need to check that BurnSet::dir() honours DISKBURN_STATE_DIR and that the first pass really creates the directory before any SMART note. If the directory is missing, the write fails, and the existing comment already covers that case: the note then repeats each pass. The includes for mkdir and getenv may no longer be needed here. A test should set DISKBURN_STATE_DIR, run two passes, and confirm smart-noted is written in the set's directory and the note appears only once.